Add a hostile-file case for a HEIC whose boxes state 200 x 100 but whose HEVC sequence parameter set codes a picture of 30256 x 12568. The existing list already covers a grid canvas that is larger than its boxes say. It has nothing that pins down a single coded picture whose parameter set claims far more than the file states. Such a file should be refused before decoding, with EINVAL, like the grid bomb.

The hostile-files test has a table of bombs. Each entry gives the expected memory limit, refusal code and errno. For HEIC, the only entry is HeicGridBomb, a grid canvas of 30256 x 12566 that states 40 x 22, and the comment says it is refused before decoding because libheif would allocate the canvas first. The codec now reads the coded size from the HEVC SPS. Other parts of the work add an SPS reader, HevcSpsSize, with its own tests, and restructure the work estimate in CheckCodedSize with a saturating Add. A lying SPS should therefore trip the same "beyond the boxes" path. I want an end-to-end case that proves it.

To build the file, I write a real 8-bit 200 x 100 HEIC with the support writer, WriteHeifFile. The HeifWriting arguments are copied as written, and the pixels are a flat grey vector. I then rewrite its parameter set to code 30256 x 12568 with HeicWithCodedSize. For that I need support/heif_files.h included. If writing fails I return an empty string, so that case fails visibly and does not crash. I expect the same outcome as the grid bomb under the 4096 MB limit: result 1 and EINVAL. The stated 200 x 100 plus a coding block of padding is nowhere near the coded size, so the size check should reject the file before any decoder allocation.